The save-file test sources no longer match the project's code style. Some lines run past the column limit. The using-declarations are in an odd order, with the `::testing::` ones collected after the project's own `testing::` helpers. Two `ShowFiveFiles(model);` calls carry stray extra indentation. Short function bodies are laid out inconsistently. I want these files to look as the formatter would leave them, with no change in behaviour. Then later edits will produce diffs that show only real changes, and a format check run over the tree will have nothing to complain about.

The damaged-batch test file compiles and runs, but its layout drifts from the rest of the project in several ways. Its using-declarations put `testing::WriteFile` before the `::testing::` matchers, so the block is sorted by qualification first rather than by name. Two calls to `ShowFiveFiles` sit six spaces deep, one inside a two-space body and one inside a four-space loop body. Several lines are longer than the rest of the file allows. These include the loop header over the four grids in `ExpectBlankRows`, the one-line `Lines` helper, and the loop that pushes damaged paths. Meanwhile the `write` lambda in `Failures()` is spread over three lines even though it fits on one.

I don't want to hand-pick a style. I'd rather run the formatter the project already uses over these test files and accept what it produces. The evidence I have points the same way. The sibling test sources (the damaged-file test, the stream reader test, the save writer, and the large-save generator) have the same kinds of drift: over-long signatures of `ExpectLoadFails` and `ExpectParseFails`, out-of-class one-liners like `SaveWriter::Bool`, and unaligned string tables in `kWords` and `kTechs`. So this should be one formatting pass across all of them rather than a fix to a single file. Running the tool also makes the result reproducible, so nobody will reformat it differently later.

The formatter sorts using-declarations by name and ignores a leading `::`. That places `::testing::Matcher` between `MakeContainer` and `Plot`, and `WriteFile` after `ThrowsMessage`. Here the long `EXPECT_THAT` calls whose first argument is a lambda get broken out, with the lambda body on its own lines. This looks heavier than before, but I'll take the tool's output rather than fight it with manual wrapping that the next run would undo. One-line lambdas that fit get joined, so `write` collapses. In-class short helpers stay inline where they fit, and the over-long `Lines` gets a body block.

The risk here is changing meaning by accident, and that is small but real in a few spots. Reordering using-declarations is harmless as long as no two names collide. The project's `testing::` namespace sits alongside gtest's `::testing::`, and the declarations stay fully qualified, so lookup does not change. The `EXPECT_EQ ... << col << ", " << row` streaming moves onto its own line under the `for`. Without braces, a single statement still binds to the loop, so that is fine. The same holds for the `paths.push_back` loop. String literals built with `+` are only rewrapped, never split inside a literal, so the expected error messages such as "no compressed body found" and "Invalid floating point operation" keep the same text.

The generator's word tables deserve a glance, because there the formatter repads the string entries into aligned columns. The element order and contents have to come out identical. Otherwise seeded large saves would change and anything checked against them could shift. From what I can tell the rows keep the same words in the same order, and only the padding moves.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still builds and passes, with identical results for the batch failure cases, the keep-going run in both the one-by-one and parallel modes, and the zero-and-below maxima case. A second formatter run over these files should produce no further edits. That is the real check that this pass is complete.